The validation helpers on UIHelper (validateNotEmpty, validatePositiveNumber and validateEmail) return a bool that says whether input passed. Nothing stops a caller from calling one and ignoring that result. The form then goes ahead with bad input, and the only sign is an icon. Callers that drop the result should get a compiler warning, so that a missing check is caught at build time and not by users.

Each of these static functions returns true or false. The header comments say what each checks: non-blank text, a value above 0 read with parseDecimal untrimmed, or a whole-text match of kEmailPattern. Some overloads also place an icon in `field`. Because the icon is a visible side effect, a caller can easily treat the call as the whole job and forget to gate saving on the result. A real mistake would be to call validatePositiveNumber and then save anyway. I considered splitting the icon-showing part from the check, or returning a richer result type. Both would mean churn at every call site. Marking the five declarations `[[nodiscard]]` keeps the signatures and behaviour exactly as they are and only makes ignoring the result a compile-time warning.

I'll rewrap the longer overload declarations to fit the line length. The attribute goes on declarations only, so the definitions probably need no change. Some call sites may call a validator just to show the icon and discard the result on purpose. The build will flag those; each one should either use the result or cast it to void explicitly. The behaviour stays the same, so existing tests still cover it. What matters is that the build passes with warnings treated as errors, which shows every caller handles the result.